Smart-cut planning reads ffprobe's packet list, but for a long cut that list only covers the stretches around the cut's In and Out, not the middle. A cut whose first keyframe after the In lies beyond the listed stretch should not be planned from what happens to be listed. Such cuts should come back unplanned so the caller can fall back, while cuts whose keyframe sits well inside the window still plan normally. A short cut whose windows meet is fully listed and must plan even with no keyframe inside.

PlanListedSmartCuts takes the packet text, the start time and the cuts, and returns one optional plan per cut. For a long cut the page asks ffprobe only for windows around each end. So "the first keyframe after the In" is only trustworthy if it falls inside the window after the In. Otherwise the head would be encoded across packets the list never described. I can't rely on the list being sparse to expose this, because a keyframe near the Out window could still be picked up. The check has to be against the window itself, not against what the list happens to contain.

I'll make the rule explicit: when a cut's two windows are apart, plan it only if its first keyframe after the In lies well inside the In window. When the windows meet, the whole cut is listed, and the existing logic holds, including the case with no keyframe before the Out, where everything is head.

The test should use a full, dense list, so the refusal clearly comes from the window rule and not from missing packets. It generates two minutes at 25 fps with a GOP of 50 or 500 frames, and uses one cut from 0.5 s to 90 s and one from 30.5 s to 40 s. With two-second GOPs the long cut should copy from frame 50 and keep its In at start plus 0.5 s. With twenty-second GOPs the long cut must be refused. The short cut must still plan, with a head of 237 frames, since no keyframe lies between its In and its Out. The command-building side probably relies on these optional plans to choose fallbacks, so that path deserves a look too.